The test sources don't share one style. Braces on classes and namespaces, the indentation of access specifiers, include order and line length all vary from file to file, and many lines run well past a reasonable width. That makes reviews noisy and invites style churn mixed into real changes. The tray window tests, along with the other test files, should follow the project's single agreed format: consistent brace placement, sorted includes, and long expressions wrapped at the line limit. Nothing the tests check or report may change.

The tray window test file works correctly but is laid out by hand. The namespace and the test fixture open their braces on the same line. The `protected:` label sits flush at column zero. The includes follow no clear order: support fakes, then the transport header, then the popup window, with the tray icon header last. Several lines run long. These include the `for` over the three activation reasons, the pixel test that defines `onStrip`, and the `EXPECT_EQ`/`EXPECT_NE` calls that carry long streamed messages about the side bar. The other test files have the same habits, so the cause is a missing shared format, not anything wrong in this file.

I'm applying one style across the test tree rather than hand-editing only the worst lines. Partial fixes would leave the same inconsistency for the next change to trip over. The rules are these. Namespaces and class definitions get their opening brace on its own line. Access specifiers are indented two spaces. Includes are sorted alphabetically. Statements over the column limit break at a sensible point: the streamed `<<` message moves to a continuation line, and a long boolean condition breaks after an `&&` and is aligned under its first operand. In this file the tray icon header goes to the top of the include block, probably because it is treated as the header under test. The rest follow alphabetically: playback, the three support headers, then the popup window.

The edge cases are about not changing meaning. String literals must not be split or reworded. The failure messages such as "item 1's room reaches every item" and "the items begin after the strip" have to read exactly as before. The `onStrip` condition keeps its four comparisons in the same order. Only the line break moves, so short-circuiting and the colour test behave identically. Reordering includes is the one change with real risk. A header that silently depended on something included before it would now fail to compile. I need to confirm that each of these headers pulls in what it uses, and fix that in the header itself rather than by pinning an order here.

The same pass touches the other test files: the menu command tests, the transport tests and the playlist editor tests. They get the same brace and access-specifier treatment, sorted includes, and wrapping of long initialisers and assertions. Any other test sources carrying the old layout probably need the same pass, which still needs a look. The formatter's settings should live with the project so later edits stay consistent.

No new test is needed, because behaviour is meant to be untouched. The existing suites are the check. Every test, including the tray window's icon activation test and the side bar pixel test, should build and pass with the same results and the same message text. A second formatting run over the files should then produce no further changes.